When the interface script is switched between Latin and Cyrillic in the settings, the module's own list frame keeps the captions it was made with. The rest of the window switches, so the module ends up half in one script and half in the other. After the switch, a module's viewer and navigator frames should show up in the script that is now chosen, the same as the menus and module names do.

Right now TCustomViewer::Show and TCustomNavigator::ShowNavigator build the frame only when FFrame is null. Once a frame exists, it is placed into the parent again and again, and its captions stay as they were at creation. Frames put their text in at creation time, so a script switch cannot reach them unless the frame is rebuilt. I'll record the script a frame was made in, as an FFrameScript member next to FFrame in both classes, with a Latin default. Show then destroys the frame through InternalDestroyFrame when that value differs from InterfaceScript(), and rebuilds it. Making every derived frame retranslate itself would mean touching each of them. Rebuilding reuses the hooks they already implement. The header needs InterfaceScript.h for TScript.

Show is only called on activation, so the console window's retranslate also has to deactivate and reactivate the current module when one is selected (m_current >= 0). The test gives a module a LabelViewer whose caption comes from UiText, selects it, and switches the script. After the switch the label should read "Додај", and it should stay "Dodaj" when Esc cancels.